Downloaded packages and the cached plug-in index live in a "cache" folder inside the shared data folder. That folder is world-writable so every account can use it. As a result, one account's downloads sit where any other account can replace them, and each run has to treat them with suspicion. Each account should instead keep its own download cache in its home, writable only by that account. The shared data folder should keep only what truly has to be shared, such as the log. Installs, presets and offline runs should otherwise behave exactly as they do today.

Today the tests build the cache location by hand as the data folder plus "cache/". In this file, the failed-installation test takes its cache path that way. The shared-data-folder test asserts that "cache" has mode 0777 next to the log. The home-folder assertions expect installs to leave the sandboxed home untouched: an empty list after a core installation, only ".local" after presets with AU presets, and empty again once ".local" is removed or AU is off. All of that assumes downloads never land under the home.

The need comes from the cache being shared. Because it is 0777, a package another account planted or changed has to be detected and fetched again, or fail offline. The cache does not need to be shared at all, since each account downloads for itself. Moving it to a per-account location under the home, ".cache", removes the shared write access at its source. The log can stay shared. Keeping the cache in the data folder and tightening its mode is the alternative the old layout suggests, but that would break other accounts that need to write their own downloads there. A per-account folder avoids that conflict. The session file and the cached index list probably belong with the account too, so I want them to come from one place rather than from string concatenation.

Many tests spell the old path, so I will give them one helper, downloadCacheFolder(), returning the folder without a trailing slash. Tests append "/" plus the file name. The failed-installation test here just needs its cache string built from it. The other suites need the same change: the data loaders, the repository's cached index and the error's Path value, the run-start metadata touching, the uninstall test's cache comparison, and the shared-folder tests. In the FIFO test the paths are no longer siblings under the data folder, so it must create parent directories before mkfifo.

The edge case in this file is the home-folder assertions. Any task that downloads now creates ".cache" in the home. That happens even for a core installation that writes nothing else there, and even after ".local" has been wiped. The expectations must therefore become ".cache" alone, or ".cache" plus ".local". I will reword the comments so they still say the user's own folders are left alone and only the account's download cache appears. I must not loosen these checks beyond that one name, because they guard against a stray empty presets folder.

The tests should pin down three things. The cache holds only the account's own writable files, so nothing in it is writable by others. The log keeps its 0777 mode. Installs add nothing to the home except ".cache" and, with AU presets, ".local/share/corvalynth". The existing tests about planted packages and other-account packages offline should keep passing against the new location.